Large reads through the EWF image reader are split between two libewf handles, but the split is fixed at the chunk boundary nearest the middle of the read. When one half's chunks take much longer to inflate than the other's, the faster handle finishes and sits idle until the slower one is done, so a large read lasts as long as its slowest half. Large reads should keep both handles busy until the whole range is read. A read that comes back short must still return the correct number of contiguous bytes from the start, or an error.

At present a read of at least SplitBytes that can take helperLock_ computes `middle`, the chunk boundary nearest offset + count/2. The helper reads from there to the end on slots_[1], and slots_[0] reads from offset to middle. The total is `done` plus `rest`, but only when the first part was read in full. Compressed chunks inflate at very different costs, so one half can finish long before the other. The calling thread then blocks in helper_->Wait() doing nothing, or the helper idles. Picking a better fixed split point cannot fix this, because the cost is not known in advance.

I plan to let both handles pull chunk indices from a shared atomic counter that starts at offset / chunk_ and runs to the chunk holding end - 1. Each piece is clamped to [offset, end), so partial chunks at either edge are handled. Short reads need care. The result must be a contiguous prefix, so I keep an atomic readTo that starts at end. A short piece lowers it, with a CAS loop, to `from` plus the bytes it got (never below `from`). Each worker stops taking chunks once a piece starts at or past readTo. Chunks after a failure may still be read by the other handle, but they fall beyond readTo and are not counted. The final result is readTo - offset when that is positive, and -EIO otherwise. That changes the error reporting: a failure on the very first chunk now yields -EIO rather than whatever ReadPart returned. I need to check that callers accept this.

Reads below SplitBytes, or reads made while the helper is busy, still go whole through slots_[0]. Tests should cover the following: an unaligned offset and an unaligned end spanning many chunks, with the output compared byte for byte against one-handle reads; a read that ends short partway through, whose returned length must equal the true contiguous prefix; a failing first chunk, which must give a negative result; and concurrent readers, where one falls back to the single-handle path.